When an offer PDF is written over a file that has a detached signature beside it (path + ".p7s"), that signature stops matching the new content, and the user is never told. The command-line PDF export should warn when this happens, as the preview's export does.

In pdfCommand, the output callback calls offer.exportPdf(arguments.output), ignores the result, and sets written. The output-file writer now moves a stale ".p7s" aside to ".p7s.old" before replacing the file. It skips the move when the old content is byte-identical to the new, and it puts the signature back if the final rename fails. It returns the new path of the moved signature, or an empty string. I expect exportPdf passes that value through. The preview dialog already warns with data::staleSignatureNotice, so the command line should do the same.

I use dialogs.warning, not an error, because the PDF was written and written still has to be set. I include data/output_file.h for the notice. A test should cover three cases. Overwriting a signed file with different content gives a warning and a .p7s.old file. Identical content gives no warning. No signature gives no warning. I still need to check that exportPdf really returns this value.